The main window's system menu offers no way to bring staff or transfer rows in from a spreadsheet, and no way to check an existing bank batch file. Today users retype rows by hand and cannot confirm a batch file before sending it. The menu should import staff data and transfer data from CSV files saved as UTF-8 or Big5, with a preview before anything is written. It should also verify a chosen batch file and show the result. Unreadable or missing files must produce a clear error message rather than a silent failure.

The main window test fixture already drives menu actions through Trigger, answers file dialogs with AnswerFileDialog, and records message boxes and dialog titles. What I need is coverage that ties three new system menu entries to the pieces behind them. Those entries are mnuImportStaff, mnuImportItem and mnuVerify. Behind them sit the spreadsheet reader with its encoding and CSV errors, the frmImport preview, and the frmVerify result window. The reader has its own unit tests. The wiring into Form1 does not, so one test walks the menu paths end to end.

For staff import I write a Latin-1 CSV whose "Jos\xE9" byte is neither UTF-8 nor Big5. Triggering the menu should show exactly one Critical box saying the file is not UTF-8 or Big5 text, titled 匯入員工資料. The file dialog should carry that same title. Then I answer with a path that does not exist. That should give a Critical box reading 無法開啟檔案 followed by the path, under the same title, so a missing file is reported rather than treated as empty.

For transfer import I write a sheet with no ID column. Codes may be left out for transfers but not for staff. The preview dialog should appear as frmImport titled 匯入轉帳資料. Clicking Command1_0, which is presumably the confirm button, should write one S_ITEM row. I expect code 90001 to be assigned, with empty certificate and remark. The 90001 value depends on how the importer numbers rows without codes, so I should check that logic before relying on it. After the import, Command5 on the main window should be enabled, since there is now transfer data to act on.

For verify, a missing batch file should raise exactly one Critical box titled 驗證轉帳檔. I only check that its text starts with 無法開啟 followed by the path, because the tail probably carries a system reason I do not want to pin. An existing file, even a junk one, should open the frmVerify modal rather than a message box. Malformed content is the verifier's job to report in its own window. The screenshot tool also needs frmImport and frmVerify entries, and Form1 must include both headers and wire the actions.